The monitor page's "Learn more" information pages currently depend on a process-wide static hook that the viewer's startup code has to set, and that each window copies. Learn more should instead go through the page's own context, so every embedding decides how pages are shown and tests need no globals.

Today CEventMonitorWnd keeps a public openInformation member that it copies from a static s_OpenInformation when it is constructed. RunViewer sets that static to open a modal CInformationDlg over the frame. Only then, unless a window's openInformation is overwritten, is CMonitorActionsPanel::OnLearnMore able to do anything. Tests and the screenshot tool work around this by overwriting openInformation after construction. The static is hidden shared state, and a window built before the static is set never picks it up. I am moving this into PageContext as a showInformation callback that also takes a parent QWidget. OnLearnMore reads it from window_.Context() and passes window() as the parent. This lets the page context own presentation, as it already carries the router and prompt, and I can drop the static, the member, and the monitor include in RunViewer.

How the running viewer now supplies showInformation when it builds page contexts still needs a look. Callers that build PageContext must now give the extra fields. In the screenshot tool, an indirection std::function lets the page draw Learn more in a later step. In the fixture, I set context.showInformation before constructing the window to record title and html into pages_. The test should check that Learn more records exactly that title and page.